The main window wires menu commands, tool-bar buttons and the ledger window's tool keys by plain string names such as "mnuFileSave". A misspelt name is not caught: the command is simply never enabled or run. A command connected twice goes unnoticed. The active journal is also tracked in two places, the workspace's current journal number and whichever MDI subwindow Qt reports as active, and these can disagree while a dialog has focus. Commands should be named by identifiers the compiler checks. Opening a ledger window, closing the current one and finding the active one should all follow the workspace's notion of the active journal.

Today every command in the main window is a string. `CreeMenus` builds the actions from a table whose entries carry a `nom`. An empty name means a separator. Each action is stored in `actions_`, a `QHash<QString, QAction*>` keyed by object name. `Connecte` looks the name up and quietly returns if nothing matches. The button table in `CreeBarreBoutons` repeats the same names as strings, and `Demarre` compares the start-up answer against "Créer". The ledger window reaches main-window commands through its own `Declenche(const char*)`. So a typo anywhere turns into a menu item that stays disabled or a button that does nothing. Nothing reports it.

I want the command to be a typed identifier from the shared menu header, with one reserved value standing for a separator. The object name is derived from it, so `findChild` and styling keep working. `actions_` becomes keyed by that identifier, and `Connecte`, `action` and the button table all take it. `Connecte` gets a `Q_ASSERT` that the action exists and is not already enabled. Every action starts disabled and is enabled only when connected, so "enabled" already means "connected". That makes the assertion check both "has a menu item" and "connected once" with no extra bookkeeping. I keep the `if (!a) return;` after it so release builds still behave. `QHash` with an enum-class key needs a `qHash` overload, and I need to check that one is available for it.

For the ledger window's tool keys, I considered giving `FrmTableau` a pointer to `FrmMain`. But a `commande` signal that `OuvreFenetreFille` connects to a new public `FrmMain::Declenche` keeps the dependency one-way. `Declenche` triggers the action only when it is enabled, which is what the old private helpers did. `Demarre` reuses it with the start-up choice as an enum from the splash header instead of a label string.

The second problem is the active journal. `fenetreActive` asks the MDI area for its active subwindow and falls back to the current one, because no subwindow is active while a dialog has focus. `Fermer` has no such fallback: it closes `activeSubWindow()`, which can be null at exactly those moments. Meanwhile `Activation` writes `NoCompta` with a cast to `int16_t`. The workspace's own number is what the commands act on, so I make it the single source. `Activation` and `OuvreFenetreFille` call `espace_.Active(slot)`. `fenetreActive` becomes `fenetre(espace_.NoCompta())`. `Fermer` closes the parent subwindow of that ledger window.

`OuvreFenetreFille` also stops choosing the slot and marking it open. It currently picks the lowest free slot, sets `ComptaOuverte`, and returns the slot or -1, leaving `NoCompta` to the caller. That is workspace business. Now the caller opens the slot in `Espace` and passes it in, and gets the `FrmTableau*` back. The "fewer than two open" test for maximising uses the workspace's count instead of a hand loop. So every caller of `OuvreFenetreFille`, the splash code calling `Demarre`, the menu table, and the per-subsystem `ConnecteCommandes…` files all have to switch to the typed identifiers and the new contract. The ledger window drops its string tag and keeps the slot as an int.

Tests should check several things:
- Every command identifier except the separator value has exactly one action.
- Each action's object name matches its command.
- Triggering a disconnected command through `Declenche` does nothing.
- A tool-bar key on a ledger window runs the main-window command.
- With two ledger windows, `fenetreActive` and `Fermer` follow `NoCompta` even while no subwindow is active.
- The first window opens maximised and a second one opens normal.